The subnet plugin cannot manage the reserved IPs inside a subnet. Users who want to list, view, reserve, update or release addresses have to go elsewhere. The subnet view also cannot show what sits in the subnet. We want the reserved-IP commands: subnet-reserved-ips, subnet-reserved-ip, subnet-reserved-ip-create, subnet-reserved-ip-update and subnet-reserved-ip-delete, with short aliases. We also want a --show-attached switch on subnet get that shows the instances, load balancers and VPN gateways attached to the subnet. Without this, users cannot see or control address use in their subnets.

Right now the Subnets command class holds a single subnets client. Its Get just fetches the subnet by ID and prints it. Nothing covers reserved IPs, and nothing looks across to other services to find what occupies a subnet. The reserved-IP collection endpoint already exists in the fake server, but the commands never call it.

I split the work by file. The reserved-IP commands ListReservedIPs, GetReservedIP, CreateReservedIP, SetReservedIP and DeleteReservedIP go into reserved_ips.cpp. Get moves out of subnet_commands.cpp into attached.cpp, where it can take the new switch. In the header I forward-declare the compute, load balancer and VPN gateway clients, and the ReservedIP model, so callers don't pull in the heavy client headers. The class holds these clients as unique_ptrs, next to client_, and the constructor builds them through the common factories. The destructor is already defaulted out of line, which is what the incomplete types need.

For listing I add FetchAllReservedIPs, which walks every page and sorts by address. It returns an IPResult in the same shape as SubnetsResult: a list plus an optional Error. On failure the list keeps whatever was read before the error, so the caller decides whether to show partial output. The elements are optional ReservedIP to match how the models come back. GetSubnetAndReservedIPIDs resolves the subnet first and then one or several reserved IPs. Delete takes several names or IDs through a slice argument, while get and update take exactly one, so a single bool selects between the two cases. Both go through the shared ID-or-name lookup rather than separate code per command.

Edge cases come next. The --address flag is always accepted but shown only under RESERVED_IP_PII. Auto-delete defaults to true on create but to empty on update, so that an update does not silently flip the value. I am also making the fake server return not-found for reserved-IP calls on an unknown subnet, so tests see the real error. Tests should pin the help listing and aliases and the sorted list order. They should also cover not-found on a bad subnet, multi-delete with --force, and the attached resources under --show-attached.